DatePicker and TimePicker each carry their own identical code for hover and press feedback on their columns and for opening the panel on a left-click release. The tests also repeat small helpers for faking pointer enter and leave in several files. I want one shared place for each, so the two pickers cannot drift apart. A click helper should also stop handing back a panel that never became visible.

Right now DatePicker and TimePicker both override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent with the same bodies. These set the "enter" and "pressed" column states through setColumnState on m_columns, and call showPickerPanel when the released button is the left one. I'll move that behaviour behind one helper, trackPickerMouse, which each constructor calls with the widget, a callback that returns m_columns, and a callback that shows the panel. That is simpler than adding a common base class. The overrides then leave both headers, and the QMouseEvent include goes from both sources. The left-button check has to survive: a right-button release must clear "pressed" without opening a panel.

On the test side, the tab bar, cycle list, check/radio and slider tests each define their own enter and leave, or build the events inline. The slider one even passes a local point as the global position. I'll put sendEnter and sendLeave next to sendMouse in the shared test header and use them everywhere, including the DatePicker test. That test should pin down four things: entering sets "enter" on the month button, pressing sets "pressed" on the year button, a right release clears it with panel() still null, and leaving clears "enter". Separately, openByClick ignores the result of qWaitForWindowExposed. I'll make it return nullptr when exposure fails, so callers probably fail at the panel check rather than somewhere later.